The material-return screen ("Materia prima Retornada da Oficina") builds its data store from the database alone. So it does not use the product index that the app context already holds, and product data is not looked up the way other screens do it. The screen's store should use that shared index too.

Right now the TfrmRetornoMaterial constructor starts store_ with only context.db. AppContext also carries indiceProdutos, which is probably a shared product index owned by the context. Because this store never gets that index, it likely queries products straight from the database, or cannot use the index at all. The store's constructor is probably being extended elsewhere to take the index. So at this call site I pass context.indiceProdutos.get() as the second argument.

Passing the raw pointer from get() seems better than copying or sharing ownership. The context outlives the form, so the store can borrow the index without owning it. One edge case is indiceProdutos being null in some setups, such as tests. I need to check that the store handles a null index, maybe by falling back to the database. Any other place that builds this store type also needs the new argument. A test should show that product lookups in the return screen come from the index when it is present.